The lexer benchmarks only time lexing that builds a lexeme object for every token. That does not match what a flex scanner hands its caller. We need a benchmark of token-only lexing over the same QVL text, so the two costs can be compared fairly.

Today the benchmark file times our lexer through paths that produce lexemes, for example BM_LexOurs and the file-consumer variant that refills a 16 KB buffer. Each token there costs an allocated lexeme. A flex scanner gives back only a code, with the text and position left in scanner state. So the comparison charges us for work flex never does. The lexer is also gaining a NextToken path with TokenCode, TokenText and TokenLine/TokenColumn, which the parser's recogniser uses. That path should have its own number.

I add BM_LexOursTokens beside BM_LexOurs. It builds a TQVLLexClass from the singleton parser's LexerTable over a string consumer and loops on NextToken. Calling DoNotOptimize on TokenCode keeps the loop from being optimised away. It reports a per-iteration token count and the same byte rate via SetBytes, so it lines up with its neighbours. The token count should match what BM_LexOurs reports, which is a cheap sanity check.